Qt's built-in dialogs, such as the colour picker and the file dialog, persist state like custom colours, recent folders and history into the user's configuration between runs. The program is meant to keep no settings at all, so this leaks state. Those dialogs and their standard buttons also show English text, while the rest of the program is in Japanese. Both should be fixed.

Today the TApplication constructor creates its Dialogs object, sets the window icon and the desktop file name, and nothing else. Qt's own widgets still go through QSettings with the user scope. The colour dialog saves its custom colours that way, and the file dialog saves its history and last folder, so state builds up across runs even though the program itself stores nothing. I would rather not chase every dialog call site with per-dialog options. Instead I redirect the user-scope path for both NativeFormat and IniFormat to /dev/null, early in the constructor, so every QSettings in the process reads and writes nothing. That has to run before any dialog is created. It is probably worth checking whether QSettings on the native backend honours setPath on every platform we target.

For the language, I load the "qtbase" translation for Japanese/Japan from QLibraryInfo's translations path and install it only if it loads. That way a missing file simply leaves the English text in place. A test should confirm that a QSettings opened after construction writes no file, and that a standard button text comes out translated when the catalogue exists.